The benchmarks still refer to the session header as "app/session.h" and turn MIDI ports on through setUsing. The session code and the port API have moved on to new locations and names. Update the undo-history benchmark, and its siblings, so they build and measure against the current interfaces.

This benchmark builds a Rig around a Session. It points midiOut at port 0 and turns it on. Then it sets the history clock so that every step lands after EditHistory::MergePauseMs and no two edits merge. The memory case turns the output off again, so that only the history counts toward the mallinfo2 figure. The file still includes "app/session.h" and calls setUsing(true) and setUsing(false). Those names no longer match the session header's new home under session/ or the port's rename to setEnabled. Until they do, the benchmark fails to compile.

The fix is a rename and nothing more. The enable and disable calls must keep the same meaning, or the memory measurement would start counting queued messages. The other benchmark files need the same include and setEnabled edits. Some of them also pick up the renamed controls, the tuner window and the port accessors. Building every benchmark target is the check that nothing was missed.